When the language is picked from the undelete wizard's menu today, only the wizard's own texts switch. The main window and its results stay in the old language, and the wizard gives no way to open the preferences. The choice made in the wizard should change the interface language for the whole program, and the wizard should show the new texts too.

Right now the launcher connects the wizard's languageChosen signal to a lambda. That lambda calls theLanguageManager.SelectLanguage(index) and, when it returns 0, refreshes only the wizard's texts with UpdateTexts. A comment says this stays only until the main window can switch languages itself. CMainDlg is now getting a language menu, OnLanguageCommand and ApplyLanguage, plus a languageApplied signal that is meant for every open window, the results and an open wizard among them. So the wizard should not switch languages on its own anymore. I route the wizard's choice through ApplyWizardLanguage(mainWindow, index), which probably comes from WizardOptions. This way the main window changes the language and then emits languageApplied. The wizard follows that signal into UpdateTexts, with the wizard as receiver so the connection goes away when the wizard does. I also set wizard.RunPreferences to RunWizardPreferences so the wizard can reach the shared preferences dialog.

The main edge case is a mainWindow that is not a CMainDlg. There MainWindowOf returns null, no connection is made, and the wizard would not refresh. I still need to check how ApplyWizardLanguage handles that case. The LanguageManager include drops out. A test should pin down that picking a language in the wizard changes the main window's texts and the wizard's texts exactly once.